Several test helpers each carry their own copy of a "poll until a condition holds or a time limit passes" loop. The copies differ in poll interval and form, and some tests still use fixed sleeps. The tests should share one waiting helper, so that every test waits for a condition in the same way.

This link-test header defines its own inline WaitUntil in testing_support. It takes a std::function<bool()>, polls every millisecond, and gives up after limit_ms, 10000 by default. A lifecycle test keeps a template copy of the same loop. The broker helper spins on TcpAccepts with a 2 ms sleep, and the Subscriber's WaitFor has yet another loop under its mutex. I want a single wait_support.h that provides testing_support::WaitUntil, and each of these places should include it. For this header, that means dropping the local definition and the chrono, functional and thread includes it needed, then including the shared header.

I keep the name WaitUntil and its call shape, a callable plus an optional millisecond limit. Fixtures and tests that pick it up through this header then compile unchanged. One thing to check is that nothing else here used std::function or std::this_thread through the includes I'm removing. Other users include wait_support.h directly or rely on the using-declaration. There are no new tests for the helper itself; the existing link tests should keep passing.